The import handles one chosen file at a time. XML formats that take a whole folder need every XML file in the default folder imported in name order. Each file needs its own end message and its own "nothing to import" message. For Berger-Levrault residents, the residents' photos should load and the start and end times of the work should be reported.

Today ResultatFichier carries the counts, warnings, the database error and effacementEchoue. The end message comes from MessageFin alone, so every format reports the same wording. BilanImportation holds only the efface flag and the per-file results. Demande always opens a single-file dialog, which cannot serve formats that read a folder. To fix this, I give ResultatFichier messageFin and messageRien, filled from the matching fields the readers now put in FichierLu. I add messagesFinaux to the bilan for what is said once after all the files, such as the photo summary and the work times. I also add a static FichiersDuDossier that lists the folder's *.xml files by name, ignoring case. I am not reusing the open dialog, because a folder format must take every file without asking.

Some edge cases need handling. An empty folder path returns no files, and an empty list should produce an information message, not an import. A Berger-Levrault import with no file chosen still loads the photos. The comment on effacementEchoue now also covers a file renamed ".bak". Execute probably needs a look so it copies the reader's messages into the result. Tests should cover the order of FichiersDuDossier, the case-insensitive match, and the empty-path result. They should also check that DepotXml matches the expected dumps.